When the FILENAME setting contains placeholders filled from the grouping statement, the values are substituted first and the result is then split into file names. A value containing ";", a blank or a double quote therefore breaks one intended name into several, or mangles it. Only the separators written in the setting itself should split names. A placeholder's value should always stay inside its one file name.

Today ReadConfiguration calls ExpandFileNames, which fills a TRowValues from the active FGroupDataSet and returns one string from FTemplates.ExpandFileName. Only then does it load that string into a TStringList with ";" as delimiter and '"' as quote char. The split runs on expanded text, so it cannot tell a ";" or blank the user typed from one that came out of a column value. I could wrap values in quotes before splitting, but a value holding a quote or a doubled quote would still break it. The split has to happen on the parsed template instead. I'll treat each placeholder as one opaque piece, split only the literal text with the same rules (";" and blanks separate, double quotes keep an entry whole, a doubled quote stands for one), and then expand each entry on its own. So the templates method becomes ExpandFileNames returning a vector. The exporter's wrapper returns that vector too, and the fuzzer call gets the new name.

The caller keeps its loop: it trims each name, drops empty ones (a trailing ";" can yield an empty entry), and registers the upper-cased name in FFileNameIndex with try_emplace, so the first duplicate wins. Tests should pin a value containing ";", a blank or a quote giving exactly one name, a quoted literal entry keeping its blanks, and "/" or "\\" in a value still becoming "_".